Each codec factory repeats its own check that a pixel box is not turned inside out. The pair and block codecs both refuse a reversed box themselves, even though the ordering of the box is a property every codec relies on. The check should be done once, before any codec is built, so the factories stop duplicating it.

Right now CreatePairCodec refuses a box whose left exceeds its right before it looks at the right edge. FitsBlockCodec likewise refuses a box with left past right, top past bottom, or front past back before checking containment in the image. Both are guarding the same invariant. Since CreateRowCodec is the common entry, I want it to refuse a disordered box on all three axes, and each factory then trusts that. Moving the check up is better than keeping per-codec copies, which can drift or be forgotten by the next codec.

Once CreateRowCodec does this, I drop the ordering tests from both factories. I keep the pair codec's all-ones right edge test and its halved-size bound, and I update the comments to point at CreateRowCodec. I still need to confirm that CreateRowCodec actually checks all three axes and that nothing calls these factories directly without going through it. A test should pass a reversed box on each axis through CreateRowCodec and expect no codec, and pass a valid box and expect the pair and block codecs to be created as before.